The snapshot subcommand always paints the editor with whatever skin it uses by default. Skin authors want to render a particular skin script headlessly into a PNG, so they can preview and compare their skins without opening the editor interactively.

The subcommand table lists snapshot with the usage "snapshot [--page N] [--events FILE] OUT.png". There is no way to point it at a skin script, even though check-skin already takes a SKIN.txt and reports the lines its parser ignores. So a skin author can lint a skin but cannot see it painted. I want snapshot to accept a skin file, mirroring how --events takes a FILE. Putting it in front of the output path keeps OUT.png as the final argument.

The usage string in kSubcommands is the help text, so it has to advertise the new option. The real work is in runSnapshot, probably elsewhere: it has to parse the option, load the skin through the same parser check-skin uses, and apply it before painting. It also has to handle a missing or unreadable file with a clear error. A test should take a snapshot with a known skin and check that the output differs from the default rendering. It should also check that --skin combines correctly with --page.